The resource-seal code still drives raw libplist by hand when it writes and reads the `files2` dictionary. It allocates nodes, walks dictionaries with a manual iterator, and frees keys, strings, data buffers and the iterator itself. The rest of the file, and much of the project, already goes through the shared property-list wrapper. This mix is easy to get wrong: a missed free leaks memory, and a double free crashes. Please move this code onto the wrapper so that ownership is handled automatically. The XML it writes and the entries it parses back must stay exactly as they are.

Right now `ResourceSeal::plist()` starts a root with `PropertyList::dictionary()`. It then builds `files` and each per-path `item` as bare `plist_t` nodes, using `plist_new_dict`, `plist_new_data` and `plist_new_string`, and passes the raw `files` node into `root.set`. `parse` is worse. It looks up `files2` with `plist_dict_get_item`, creates a dict iterator, and loops until the returned key is null. A local `dataOf` lambda copies data out with `plist_get_data_val` and frees it. The symlink branch calls `plist_get_string_val` and frees that too. Each key is freed after use, and the iterator is freed at the end. That is four separate manual frees in one function, and an early exit added later would leak.

The root cause is that the wrapper only covered the top-level document here. I want nodes built and read through it throughout. When writing, each entry becomes a wrapped dictionary with typed setters for data and strings. The item moves into `files`, and `files` moves into `root`, so no node is ever owned twice. When reading, I want a range-style walk over the dictionary's key/value pairs, plus typed lookups that return an optional. A missing key or wrong type then reads as "absent", and the caller never touches libplist buffers. I could keep the `dataOf` lambda and only wrap the iterator, but the other call sites in the project are moving to the same helpers: entity plists, pkgbuild component lists, entitlement descriptions. A one-off local helper would keep this file out of step with them.

The branch order must not change: `hash2` first, then `cdhash` (which sets the nested type), then `symlink`. For symlinks, the old code tested only for the key's presence and then read the string, falling back to "" if there was no text. I keep that shape: a presence check on the item, then the string lookup with `value_or("")`. A non-string `symlink` still produces a symlink entry with an empty value. Empty data is the subtle case. A zero-length `hash2` used to give an empty hex string and still count as a file entry. I need to confirm that the data lookup returns an engaged but empty value here, not `nullopt`. If it returned `nullopt`, such an entry would fall through to the later branches. An entry with none of the three keys still stays a default `Entry`.

The helpers this relies on need a look wherever the wrapper is defined: setting data, moving a wrapped node into a dictionary, item lookup on a raw node, entry iteration, and typed data/string access. Any missing ones have to exist with ownership semantics that fit the moves above. The `files2` type check still uses `plist_get_node_type`, so the libplist header stays included here. I should also check whether `<cstdlib>` is still needed once the frees are gone.

Tests should round-trip a seal with a file, a nested code entry and a symlink, and check that `plist()` output is unchanged byte for byte. They should also cover parsing: rejecting a document with no `files2` or a non-dictionary `files2`, treating a non-string `symlink` as an empty symlink, keeping keys with unusual characters intact, and handling an empty `hash2` blob.